The two shifting loops in the high-score insert routine are each crammed onto a single long line. That makes them hard to read and review, and they probably break the project's line-length style. They should be laid out readably, with no change in behaviour.

Right now insert checks the category and the rank bounds, then computes base so that base + r addresses rank r. It then moves entries down by one slot, going from kRanks - 1 down to rank, first in Top10Scores and then in Top10Names. After that it writes the new score into the freed slot, and the name truncated to kMaxNameLength. Each loop header and its single assignment sit on one line, so the lines run long and the direction of the shift is easy to misread.

I only want to put each loop body on its own indented line under its header. I considered merging the two loops into one that shifts both arrays, but that changes the structure, and this is meant to be purely a formatting fix. The iteration order stays descending, which matters so nothing is overwritten before it moves. Existing insertion tests, such as inserting at rank 1, at kRanks, and out of range, should still pass unchanged.